When a second copy of the program starts while one is already running, it wipes the running copy's status log and touches its data files before it learns that it is the second copy. A run that was killed mid-write leaves temporary rewrite files and a compaction file in the data folder, and they stay there for good. Several startup and shutdown writes also fail silently. A second copy should only pass its command line on and exit. Stale leftovers should be cleared on the next start, and failed writes should be reported to the user.

Right now StartUp creates the folders and then, as step 3, deletes and restarts the status log. Step 4 clears read-only flags on the data files. Step 5 writes the command line to the hand-over file. Only in step 6 does it call AcquireInstanceLock. By that point a second copy has already emptied the first copy's log and changed attributes on files the first copy has open. The comment on step 5 explains the order: the hand-over has to happen before the instance check. That explains why the hand-over comes early. It does not justify deleting the log early too.

I will take the lock right after SetFolders. If the lock fails, the second copy writes its command line atomically to the hand-over file, clears the options, and returns SecondCopy. I could have kept the old order and skipped only the log deletion for a second copy. I'm not doing that, because this start is about to gain a cleanup pass that deletes the compaction file. If a second copy ran that pass, it could delete a file the running copy is in the middle of using. Everything that touches the data has to come after the lock. When the first copy passes its own command line on, it uses the same hand-over path, now after the cleanup. One thing still needs a look: whether ReportWriteFailure writes into ctx.log. The second-copy path calls it, and that path is meant to leave the other copy's log alone.

The cleanup is a new RemoveLeftovers. It reads the data folder and collects two kinds of names: the leaf name of files.compaction, and any name that IsAtomicTempName links to one of grocery, meal, settings, recipe, index, dictionary or hand-over. It deletes nothing until the scan is finished, so no entry is removed while readdir is still iterating. Temp names probably carry a varying suffix, so I can't compute them ahead of time, and a folder scan is the only way to find them. Emptying the whole folder is not an option, because it holds the real data. Each candidate is checked with lstat and deleted only if it is a regular file. A symlink that happens to carry one of these names is left in place, and its target is never reached. If files.compaction had no slash, rfind would give npos, and adding one makes zero, so the whole string would be compared, which is still correct. I still have to confirm that IsAtomicTempName matches exactly the naming that WriteFileAtomic uses.

SeedDataFiles used to ignore the result of WriteFileAtomic. Now the result is checked, and a failed seed just leaves the target missing. Its owner then starts empty or rebuilds it, the same as when there is no seed, and the comment will say so. The empty-settings probe switches from the 'i' character to OpenMode::Read, matching the new open API in the file layer. The char overload still maps onto it.

In ShutDown, WriteSettings is replaced by SaveSettings(ctx), probably so that a failure to save settings gets reported like the other writes instead of being dropped. I need to check that SaveSettings writes to ctx.files.settings with the same content as before. The hand-over writes pass errno to ReportWriteFailure, which assumes WriteFileAtomic leaves errno set when it fails. That assumption also needs checking.

Tests should cover these cases:
- With the lock already held, a second StartUp returns SecondCopy and leaves the existing log byte-for-byte unchanged.
- That second start writes the hand-over file, and leaves the compaction file and temp files in place.
- A clean start removes temp-named files and the compaction file.
- That clean start keeps unrelated files and the real data files.
- It does not remove a symlink that has a temp name, and it does not touch the link's target.
- A seed write that fails leaves the target missing and does not abort startup.